Recomputing an order's total lacks a tested, reusable home, which probably means it lives only inside the order form. The total should be the sum of quantity times unit price over that order's own lines, minus the discount. It must be written to the order, not just displayed. A line still being edited must count. A brand-new order should be saved with one blank line, a zero discount and a zero total. An emptied discount should be stored as zero. The total should be rounded to the cent. A "total without discount" is also needed while the discount panel is open.

I want the totalling rules to live in the orders layer, next to the other order rules, so that they can be tested against a real database with the same master/detail cursors the screen uses. My plan is a small orders::OrderTotals class. It takes the database and works on an order cursor and an items cursor. totalizar writes VrTotal with the discount applied. totalSemDesconto writes the plain sum without touching Desconto. gross, lastTotal and sumItems expose the figures for checking. This keeps the form as a thin caller. The other option is to leave the arithmetic in the form and only extract a pure sum function, but that would not cover the parts most likely to go wrong: posting a pending edit, creating the new order's first line, and treating a null discount as zero. Those all need the cursors.

To match the screen, the test builds both cursors the way the form probably does. The order table is opened on ByChave. The items table is opened on ByCodVenda, with Chave as the master field for CodVenda. That way the sum only sees the current order's lines. I put a line on a second order to prove that: one order has a 10 × 10 line. The one under test has 2 × 12,5 and 1 × 175 with Desconto 20, so gross must be 200 and the stored total 180. If the master link leaks, the total comes out wrong. Totalling must also not append a blank line to an order that already has lines, so the line count stays at two.

Next is the pending edit. If the user changes Qtd to 4 and triggers the total without leaving the row, the edit has to be posted before summing. After that the items cursor should be back in Browse and VrTotal should be 205. For the discount panel, totalSemDesconto should give 225 and keep Desconto at 20. I also check that it is stored: I re-read VrTotal from the table through the fixture instead of trusting the cursor. sumItems on a fresh instance should give the same 225, which shows that it reads from the database and not from cached state.

The new-order case needs the most care. An appended order with only Codigo set has no Chave yet, so totalizar has to post the order first. Only then can it add one blank line, with CodBarra null, under the generated key, and store Desconto as 0 rather than null, with VrTotal 0. A second call must not add another blank line.

The last edge case is an emptied discount. After a 3 × 33,333 line is added and Desconto is cleared, totalizar must store 0 for the discount. The total must be rounded to the cent, so 99,999 becomes 100, and must not carry the float residue. I refresh the items cursor first because that line is inserted behind the cursor's back.

The fixture probably needs helpers such as order with extra fields, orderItem, itemCount, orderField and count. I still need to check which of them already exist in OrderFixture. The new header has to be added to the build. The order form then has to call the new class in place of its own arithmetic, and I still need to look at how it currently decides between the two totals.